ImageFromSets reports failure only through its bool result, with the reason written to `error`, for example when a name holds a 0 byte or a count does not fit the format. Callers can drop that result silently, and a refused image then goes unnoticed. A discarded result should draw a compiler warning.

ImageFromSets returns false, leaving the reason in `error`, when a set name has a 0 byte or a count does not fit the image format. Nothing makes a caller look at that result. If it is thrown away, the caller carries on with an image that was never properly filled and the failure is lost. The same holds for the manager's LoadForFrames and BuildKeyframedSet. Both return status codes (1 or 4 when the image is refused), and I am marking those [[nodiscard]] as well, so this declaration should match.

Marking the declaration [[nodiscard]] lets the compiler catch the mistake at every call site. Changing the signature, say to throw or to return an optional, would ripple through every caller. The attribute changes neither behaviour nor ABI. What still needs a look is every existing caller, probably the pack path and tests, to make sure each one checks the bool. Any that deliberately ignore it must say so with a void cast. A build with warnings as errors is the real test.